When a database file is locked past the wait, every method fails with "is locked by another program", even when the lock is held by a connection inside the host's own process, such as another thread's or one the host opened itself. That message sends users looking for an outside program that does not exist. The failure should say which case it is: "is locked by another connection of this program" when the holder is in-process, and "is locked by another program (process N)" with the holder's process id otherwise. That way the right thing can be closed or waited for.

The existing locked-file test opens a second SQLite connection in the test process itself. It puts that connection in exclusive locking mode, begins an exclusive transaction and deletes from 参数表. It then expects every method to fail with "is locked by another program". That holder is not another program; it is another connection of the same process. The test therefore pins down a message that misleads. With the cause reporting changed to tell the two apart, this case has to expect "is locked by another connection of this program" instead. I keep it as the first half of one test, inside its own scope, so the holder is rolled back and closed before the second half runs.

The second half needs a lock held by a genuinely different process. On POSIX, SQLite's file locks are fcntl record locks. Within one process, SQLite keeps its own per-inode bookkeeping, so an in-process holder and an outside one reach the failing connection differently. The reporting code probably asks the system who holds the lock bytes and reads the holder's pid, but how it does so still needs a look. Either way, only a real second process exercises the "(process N)" path.

I fork rather than launch an external sqlite3 binary or re-exec the test executable. That keeps the test self-contained, with no tool that has to be on the path. The test binary may have threads by this point, so the child does only async-signal-safe work. It closes its pipe ends, opens the file read-write, and takes an F_WRLCK with F_SETLK over 512 bytes starting at 0x40000000. Those bytes are SQLite's pending, reserved and shared bytes, so holding all of them blocks readers and writers alike, as a writer does. The child reports '1' or '0' on a ready pipe, then blocks reading an end pipe until it sees end-of-file, and finally exits with _exit.

The parent keeps the write end of the end pipe. Destroying the helper closes that end, which lets the child finish, and then reaps it with waitpid. Copying the helper is deleted so the pid and descriptor are owned once. If pipe or fork fails, or the child cannot open or lock the file, Held() is false. The test asserts on Held() before expecting anything, so a setup failure shows up as such, not as a misleading message mismatch. The second file is named "locked elsewhere.db"; the space in the name makes sure the path is passed through intact.

The expected text for the outside case is built from the helper's Pid(), so the test checks that the reported number is the actual holder's pid and not just any number. The file also needs fcntl.h, sys/wait.h and unistd.h. The code that produces the cause has to change alongside this. The ODBC gateway's handling of SQLite locks, which now pulls in a lock-holder helper, probably shares that logic and should give the same wording.

What the test pins down is that every method fails, none computes a result from "no rows", and each failure carries the exact cause. For the in-process holder that is "is locked by another connection of this program". For the forked holder it is "is locked by another program (process " plus the child's pid plus ")".